The code base has no single layout. Some files put each constructor initializer on its own line with a leading comma, others keep them together. Long expressions are wrapped at roughly 90–100 columns in some places and run past that in others. Wrapped operands line up under the opening expression in one file and use a plain indent in the next. Trailing comments are padded by hand. I want one consistent style applied across the project, with a wider line limit, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This listener is a good sample of the drift. It uses several layouts in one place. The `read` template puts `template <typename T>` on its own line. The constructor puts `: QObject(pParent)` on a second line. In `listen`, the bind-address ternary chain is aligned under `qhaBind`, the `tr("Cannot listen on %1 port %2: %3")` call is split into one `.arg` per line, and the `bAnyInterface` test hangs its `||` continuations under the first operand. None of this is wrong, but other files do the same things differently. Cluster and NodeConnection wrap parameter lists near 90 columns. NodeSession and LogFeeds stack initializers with leading commas. LogImport has a line well past any limit, and some files write empty loop bodies as a two-line `{` and `}`. The fix is to settle one set of rules and reformat everything with it, not to patch files one at a time.

I want the rules a formatter can enforce, so the style stays fixed after this pass. They are a 120-column limit, constructor initializers packed onto the signature line when they fit, and a short template header joined to its declaration. A long right-hand side breaks after `=` and takes a continuation indent. Continued binary operators lead the line with a plain indent instead of aligning to the first operand. Empty bodies become `{ }`, and a trailing comment gets exactly one space before `//`. The alternative is to keep the hand alignment that some files already use. I'm not doing that, because it breaks whenever a name changes length and invites more whitespace-only edits later.

In this file the most sensitive spot is the nested conditional that picks `qhaBind`. For a non-multicast group it is `qhaAddress`. For an IPv6 group it is `AnyIPv6`, and for anything else it is `AnyIPv4`. Reformatting it as a chained conditional with aligned `?` and `:` columns must keep exactly that nesting. The join error message also has to keep its three `arg` values and the fallback text "no network interface has this address". The `bAnyInterface` condition has to keep its `isNull()` test and all three comparisons. These are whitespace moves only, but I'll read them carefully because a misplaced parenthesis here would be easy to miss.

Other files change in the same pass: headers, the test node, the log import and feed code, the spot stream, and the connection monitor. Probably more files need it too, so I'll run the formatter over the whole tree rather than trusting a hand-picked list. Comments that carry meaning, such as the notes about multicast binding and shared ports, stay word for word.

No new test is needed, because nothing observable should change. What has to hold is that the project builds as before and any existing tests still pass. Running the formatter a second time over the tree must produce no further edits, which shows the configuration is stable and the tree now matches it.